When a page links a style sheet that cannot be loaded, the page fails to load, and the host gets no explanation. It is not told which sheet was at fault, where in the page it is linked, or whether the file was missing, empty or too large. Authors have to guess which link broke the page. The host should receive a clear error naming the page, the line of the offending link element when it is known, the sheet's name, and whether the file is missing or empty or longer than the size limit. The page should still fail to load as it does today.

Today `Collect` walks the header and gathers each file into `HeaderFiles`. It takes the names inside every `script` element and the `href` of every `link rel="stylesheet"`. Each `HeaderFile` carries only a name, a kind and a location. `LoadPageHeader` then runs scripts through `RunFile` and style sheets through `m_styleSheet->LoadFile`. The first one that returns false sends us to `Fail(root, made)`. Nothing on that path tells the host anything for a style sheet. All a host sees is a page that did not build. At most there is a `Sys_Log` line from `CssAnalyzer::LoadFile` when the file is over the limit, and that line currently does not even name the sheet.

Two pieces are missing: where the sheet is linked, and why it failed. By the time the load loop runs, the markup node is gone from the `HeaderFile`. So I record the element's line when the file is collected, using `PageMarkup_LineOf` on the `script` or `link` node, and store it in a new `line` field. Zero means unknown. All names split out of one `script` element share that element's line, which is as precise as the markup allows. `Add` takes the line as an extra argument.

For the reason, `LoadFile` returns only 0 or nonzero. I could widen its return into an error code, but other callers probably rely on the plain truth value. I'd rather not reshape that interface for one message. Instead `CssAnalyzer` keeps a flag set when `File_ReadAllBounded` reports `kFileReadTooLong`, and exposes it as `LastFileTooLong()`. The flag must be cleared at the top of every `LoadFile` call, including the early return for an empty name, so a stale value never leaks into the next sheet. I also add the sheet's name to the existing log line.

I considered having `CssAnalyzer` send the note itself, but it knows neither the page nor the line. The header loader knows both. So a small `NoteStyleSheet` helper in this file builds the text and hands it to `EngineErrors_Note`. The page comes from `root->m_name->text`, falling back to "?". When the line is known the text reads "page:line: the style sheet NAME …", and otherwise "page: the style sheet NAME …". The ending is "is longer than 4 MB" or "is missing or empty". The 2048-byte buffer with `Str_NFormat` truncates rather than overruns on long names.

Several things still need a look. First, the "4 MB" text should agree with `kScriptDocumentBytes`. Second, a sheet that reads fine but that `Parse` rejects would, if `Parse` can return 0, also be described as missing or empty. Third, I only note style sheet failures. Script failures probably already reach the host through the script error path, and I don't want to report them twice. The note is sent just before `Fail`, so the failure behaviour itself is unchanged.

A test should load a page whose header links a sheet that does not exist. It should check that the page still fails and that exactly one note arrives with the page name, the link's line and the sheet's name, ending in "is missing or empty". A second case should link an over-limit sheet and expect "is longer than 4 MB". A third should load an oversized sheet and then a missing one, and confirm the second note does not claim the file is too long.